When the window surface uses four bytes per pixel but not eight bits per channel (for example a 10-bit-per-channel format), the emulator's display comes out with wrong colours. Such formats should be detected and handled correctly so the picture looks right on those displays too.

Right now the render path picks the fast route, ScaleInto, whenever the target's BytesPerPixel is 4. It takes every other format down the slower route, where SDL wraps the XBGR8888 pixels in a surface, then converts and stretches them. The fast scaler probably writes 8-bit channel values straight into the target, packing them with the format's shifts. A four-byte format whose channels are wider or narrower than eight bits, such as 2:10:10:10, passes the byte-count check anyway, and its colours get packed wrongly. The real precondition is eight bits a channel. I check that by requiring Rloss, Gloss and Bloss to be zero alongside the byte count.

I ignore alpha loss. Alpha isn't meaningful for a window surface here, and an XRGB layout still qualifies. Checking loss is simpler than enumerating known format enums, and it works with any channel order. I also rewrite the fallback comment to state the new precondition. A test should confirm two things: an ARGB2101010 target goes through the SDL conversion path and comes out with correct colours, and 32-bit 8888 targets still use ScaleInto.